When the benchmark measures with each project run alone, the dim/private/public counts and their unused counts in its output do not reflect the projects that were actually judged. They should be the totals across all the projects in the folder, the same way the times already add up over every project. Separately, the safe-versus-spec ratio summary can pair an each-alone measurement with a whole-folder one because it ignores that mode. Ratios should only compare like with like, and each ratio line should say when it comes from the each-alone mode.

In measureChild, when eachAlone is set, the loop goes over every project file below the folder and runs each through the per-project engine e. Intake and run seconds accumulate across iterations, and intakeDone and runDone are combined over every project. The counters printed afterwards, though, are read once from engine.session().counters. In the each-alone mode that is probably not the engine doing the per-project work, so the printed dim, private and public numbers do not describe the sum over the projects. That is the bug.

The simplest fix that matches how times are handled is to accumulate. Inside the loop, when eachAlone is set, I add each CounterId's value from e.session().counters into an array sized scourvane::kCounterCount, right after that project's run. After the loop I fill a single array c: the summed values in the each-alone mode, and otherwise the values read from engine.session().counters, as before. Printing then reads from that one array in both modes, with no branching at the printf. I considered summing into the engine's own Counters object instead, but that would mutate session state and mix two meanings. A local array is cleaner. Since totals across many projects can grow larger than a single project's, I use long long and switch the format specifiers to %lld. Indexing c[0] through c[5] assumes that Dim, UnusedDim, Private, UnusedPrivate, Public and UnusedPublic are the first six CounterId values in that order, and I need to confirm that against the enum.

The second problem is in printRuleRatios. It pairs a Safe result with a Spec result by label and counting mode, and requires positive engine seconds and engine CPU. It never checks eachAlone, so a whole-folder Safe run could be divided by an each-alone Spec run. I add eachAlone to the matching conditions. I also append ", each project alone" to the printed line when it applies, so two ratios with the same label and counting can be told apart. This relies on Measured carrying an eachAlone field, which I should check is populated wherever results are collected.

Edge cases: a folder with a single project should give the same totals in both modes. A folder with no projects leaves the sums at zero. The non-each-alone path must print exactly the counts it printed before, apart from the wider integer type, so any parser reading these lines should accept %lld output unchanged.

A test should run the child in the each-alone mode over a folder with two or more projects. It should check that each printed counter equals the sum of the counts obtained by running each project on its own. It should also confirm that the ratio summary emits separate lines for the each-alone and whole-folder pairs and never mixes them.